The station end-to-end test checks that a five-unit session with one retest leaves six valid run records, but it never confirms that those runs also land in the results database. Each recorded run should be loadable from the session's results store, so a broken persistence path gets caught.

Today the test in QuorvaneStationTest reads the run records, asserts there are six, and checks each one through CheckedRecord. It validates station "line-3", operator "Kim", and a plan revision starting with "sha256:". None of that touches the SQLite results file the station writes under out(). Records could be emitted while the store stays empty or partial, and the test would still pass.

I'll open a results::ResultsStore on out() / "results.sqlite" once, before the loop. Inside the loop I'll expect Load(run["run_id"]) to succeed, streaming the record on failure so the message points at the run that is missing. Keying on run_id ties each record to its stored row, including the retested unit's second run, so all six ids must be present. This needs the results/store.h include. It also assumes the test links against the results library, which probably needs checking in the build file.